When the editor asks for a search string, replacement or file name, nothing tells the user which keys the prompt accepts. Those include history, cursor movement and the search options. The prompt should show its keys on a row while it is open. That row should go back to the document once the prompt closes, so users can find these features without leaving stale text behind.

The Screen class can currently draw the status line and the text area, but it has no way to write a one-off row that belongs to a prompt. I want a method that takes the key hints and paints them on the last text row, which is rows - 1, in StatusAttribute. It should cut the hints to the column count and pad them with spaces so nothing is left over from the document. I use fillOutputAttribute and writeOutputCharacter at Coord{0, row} so that only that row is touched and the status line below it keeps its own writer.

That row belongs to the document, so painting over it has to leave a trace. I set a flag, and a consuming getter, takeTextRowsCovered, returns it once and then clears it. That way the caller, probably the redraw path, knows the text rows have to be drawn again after the prompt closes. I prefer this to having the prompt redraw the document itself, because Screen doesn't know the document. A test should check three things: hints longer than the width are cut, short hints are padded, and the flag reads true exactly once.